Several places write a whole file by putting content in a fixed-name "<path>.new" sibling and renaming it over the target. That sibling can clash with a leftover or a concurrent writer. Write failures leave the temporary behind, and an existing file's permissions are lost. Every such write should behave the same, reliably.

In WindowEndpoint::Register the class file is written through an ofstream to classPath + ".new" and then renamed over classPath. Any failure after the open, or a failed rename, returns nullptr and leaves the ".new" file on disk. Because the name is fixed, two writers, or a dead process's leftover, share the same temporary. The ofstream also creates the file with default permissions. The atom entry writer and the desktop helper's WriteWholeFile each repeat this pattern, with small differences, so fixing one place alone would leave the others drifting.

I'll route all of them through one ReplaceFileContent. It draws a fresh random sibling name, opens it with O_EXCL, and retries on EEXIST. It writes in full, copies the mode of an existing regular file, and refuses a target that is not a regular file. It closes, renames, and unlinks the temporary on any failure. Register then keeps its nullptr-on-failure behaviour. Tests should pin down that failures leave no temporary behind, that an existing file's mode is kept, that a non-regular target is refused, and that the content comes out exact.